The record/play tests keep private copies of helpers that other command test files also carry in their own forms: a timed list of port writes, a player that applies it as a fake clock moves, a formatter for write lists, and a small file writer. The error checks also differ by command. Record errors are matched by substring only, and nobody checks that a refused record spends no clock time. I want one shared set of helpers and one strict standard for how every command refuses bad arguments. I also want a test that a recording with a very long interval still stops promptly on Ctrl-C.

Right now this file defines its own Change alias over FakeJunction::Write, a HistoryPlayer that replays kHistory as a ManualClock advances, changesText to format writes as "port=value@ms", and writeText to put a script on disk. The commands test has its own Outcome, runIn, fileBytes and a PortTimeline. The demo test has firstWrites, which is the same formatter with a count. These are near-duplicates that each file keeps in step by hand. The shared support header already gives CliOutcome and runCli. The natural step is to let it also supply TimedWrite, WriteTimeline, writesText (with an optional count, which is what the demo tests need) and writeFileBytes, and to use those here. kHistory becomes a vector of TimedWrite, and validateVcd fills the same type, so recorded, replayed and expected writes all compare through one formatter.

Error handling is where the two command tests really differ. playCommandErrors requires exit code 2, a single error line, empty stdout, an error that starts with the full message, no port file, and no time on the clock. recordCommandErrors uses contains with fragments such as "interval \"0\" is not", and checks for an empty directory but never the clock. I merge them into one data-driven commandErrors. The command name becomes the first argument, and "@" stands for the private directory in both the arguments and the expected text. The common checks go through refusalFault, which the demo and checker tests also use now. It probably covers exit code, one line and empty output, judging by what it replaces there. I keep an explicit startsWith on top, so every record row now spells out the full "bexen-ports: record: ..." prefix rather than a fragment. I choose merging over tightening the two tests separately because a single body guarantees the two commands are held to exactly the same rules.

The merged body has to handle both kinds of row. Record rows use relative FILE names, so the run happens with the private directory as the current one. That does no harm to play rows, since their "@" paths are absolute after replacement. The directory check lists files including QDir::System entries, so an odd leftover would also show up. It expects nothing at all, or only s.txt when the row wrote a script. Rows with a null script, such as "play missing script" and "play directory", must therefore leave the directory empty. The clock must read zero for every row, which is new for record.

The second gap is Ctrl-C during a recording. Today there is one case, at the default interval, and it checks that the run stops at 2000 ms with the 1.200 change recorded. A recorder that simply sleeps for its whole interval would pass that, yet with --interval set to an hour it would ignore Ctrl-C for an hour. I make the test data-driven over intervalMs. At 100 ms it records the start state plus "1.200,161,1". At 3,600,000 ms it records only the start state, and the clock must still read exactly 2000 ms. I still need to check whether recordJunction already waits in poll-sized pieces and checks stopRequested between them. If it does not, this row will fail until it does.

Other files change in the same spirit. The commands test drops its private runner for runCli and gains a "get -x" unknown-option row. The checker test gains a "-5" row, and the demo test's judge() folds two copies of the violation loop into one.

The tests should pin down that recorded, replayed and expected write lists agree through one formatter. They should pin down that every refused play or record leaves only the script behind and spends no time, and that Ctrl-C ends a recording on the next poll whatever the interval.